The tree's node pictures (male, female, start member, selected member) always show Simplified characters, even when the interface is in Traditional Chinese. The captions and toolbar pictures already follow the language. These tiles should too, so that a Traditional-language window does not show Simplified glyphs such as 选.

Today TreeNodeImages draws four tiles from the fixed strings 男, 女, 祖 and 选. None of them goes through translation, so the selected-member tile shows 选 even when LanguageId is 1. The window's captions already pass through mainwin::Trans. So the straightforward fix is to run each glyph through that same Trans before Tile draws it. The icons are then built in whatever language is in force when the window is made, which is also when its captions are set. I could instead pick the glyphs from the language id directly. But Trans already holds the Simplified-to-Traditional mapping and keeps the tiles consistent with the captions. 男 and 女 probably come out the same in both scripts, so only some tiles actually differ. I'll update the header comment to say the pictures are drawn in the interface language.

For the test, the existing language-switch test in the dsptree frame suite is a good place. For each language it can click member 甲 and grab the selected node's icon as an image. Then it checks that the picture is not null and that the Simplified and Traditional pictures differ, since 选 and 選 should render differently.